Today, an import that empties the register first asks "empty the register?" before any of the file has been read and stored. The file's count comes from a separate pass over it. A file the import would then refuse or stop on gets asked about for nothing, and the long work runs after the Yes. The whole file should be run on a staging copy before the question. A file that fails should be refused with nothing asked and nothing changed. After the Yes, the result should go into the database in one short step.

Right now ImportPlan keeps fileRecords(), which scans the register file once so frmKopplaFält::emptyingAccepted can put the file's count into the delete-first question. After the user says Yes, run() does the whole import, staging included. So a file with bad lines, a refusal or a Cancel only shows up after the user has agreed to empty the register. I want to split the import in two. A new stage(services) applies when deleteFirst is set and services.engine is given. It checks refusal(), attaches the report, and runs stageImport on the copy. If the result is ready, it keeps the StagedImport in a new staged_ member. If it is not ready, it finishes the report and drops what it staged. run() then calls putStagedInPlace on anything kept, and otherwise behaves as before.

fileRecords() goes away, because the question can use the staged outcome's inserted count. Its declaration and definition both go. The form's emptyingAccepted then takes that count as a parameter, and runImport takes a staging flag. If the user says No, staged_ is simply dropped, and the StagedImport destructor discards the copy. Tests should check three things. A staged stop shows its outcome and asks nothing. A No leaves the database unchanged. A Yes gives the staged counts, with deleted coming from the database itself.